Saving settings or a code set over a file we can write but not read must never replace it with a document built from nothing. Today only callers that remember to check the load result avoid this, and any caller that forgets wipes the file's other contents.

Right now `IniFile::Save` serialises whatever `document_` holds and calls `ReplaceFileBytes`. After a load whose read failed, `document_` is parsed from empty or partial bytes. So the file stays intact only because `WriteProfileString` and `SaveCodeSet` each check for `LoadStatus::kUnreadable` themselves. That guard lives in the wrong place. I'll have `Load` record whether the read returned `ReadStatus::kFailed`, and have `Save` refuse in that case. Every `Load` resets the flag, so reloading after fixing permissions works. `Save` must not clear `error_` on this path, so the read error set during `Load` stays available.

With the guard inside `IniFile`, both callers can drop their own checks and let `Save` report the failure. I still need to confirm that `SaveCodeSet` passes `Save`'s error through to its `error` out-parameter, since its explicit `SetError` goes away. The header comment on `Save` should state the new rule. For the test, I'll make the file write-only (mode 0200) and check three things: `SaveCodeSet` fails, the error mentions "cannot read", and the bytes are unchanged afterwards.